The editor's local server is slow to start in the browser. When the browser says it accepts gzip, deflate or br, answers come back compressed, and compressing over the loopback only costs time. A large document can take seconds, and each of the page's modules can take tens of milliseconds. Answers should always go out uncompressed. The start state should also be able to carry the UI string table on request (`/api/state?strings=1`) and leave it out otherwise. Separately, saving a toolbar layout should accept only known toolbars placed on known sides, and reject anything else without changing the stored settings.

Today every request goes through `dispatch`, which sets the no-store, nosniff and referrer headers but does nothing about encoding. The HTTP library reads the request's Accept-Encoding when it writes the answer. So a browser that offers brotli gets brotli at the library's slowest setting for every module and for the document JSON. The simplest lever I have is the request itself. At the top of `dispatch` I erase Accept-Encoding from the request object, which belongs to the server even though the handler receives it as const. That covers every route in one place, instead of having to remember it per response.

The test has to defeat the client's own handling. It starts the editor and sends the page headers plus "gzip, deflate, br". It turns off decompression on the client and fetches `/web/app.js`. It then checks for status 200, no Content-Encoding header, and a body that starts with "//", meaning the raw script text came back. The same test pins the start state: `/api/state?strings=1` carries `strings` with "status.ready" mapped to "Ready", and plain `/api/state` has no `strings` key.

For toolbars I test `merge_settings` and `settings_json` directly, using a table of cases. The valid cases are main, format and insert placed on left, right, top or bottom, plus the empty object. An accepted value replaces the whole layout rather than merging into it, so sending `{"insert":"top"}` drops the prior format-on-left entry. The invalid cases must return false and leave the prior layout untouched: an unknown side ("middle"), a toolbar that cannot be placed ("status"), a non-string side, an array, and a bare string. The server-side memory and keep-alive tuning change alongside this work, but it is not something this test file checks.